When a run fails because the folder is missing, is not a folder, or holds no exchange file, the message box only says that JWC_TEMP.TXT could not be read. It does not say which folder was looked in. A user cannot tell whether a wrong path was passed, for instance from a batch file. The dialog should also name the folder.

Today Run passes readFailed(TFileError::NotFound) straight to fail as the dialog text. The console text already carries the folder or the exchange file path, but the box text is only the generic "JWC_TEMP.TXT を読み込めませんでした（…）", and that text is the same for every folder. The "not writable" case has the same gap with saveFailed. I mean to build one suffix, a newline followed by "フォルダー: " and the folder as given, and append it to the box text in those places. It goes on the box text only, because the console message already names the path. I am leaving the NotAFile case alone, since it is said as the dialog says it. The failure for too many points has nothing to do with where the file is, so it stays unchanged.

The test table in CommandRunTest needs its expected box strings updated. The missing folder, the path that is a file, and the folder with no exchange file should each end with "\nフォルダー: " followed by that exact path's u16string, so the test pins down the precise folder text. The pitch case keeps its message unchanged. Alongside this, the argument parser takes care of "%~dp0" trailing-quote folders, and when there are two folders the error now names both. Those changes help the user see which path went wrong.